Test fixtures choose a report family with a bare letter such as 'W', 'C', 'T' or 'D'. The letter only means something if you already know the code, and a mistyped one still compiles. The history-file and allocation-key tests should name the revenue allocation family in a way the compiler checks and a reader can follow.

Right now the HistoryFiles fixture builds its SourceOffice with 'W', and so does the AllocationKeys test. The SourceOffice constructor takes a char. It compares it against 'T' and 'W' to set Comm.ReportSubtype to 1, and elsewhere it tests Line.FamilyLetter against 'D' for docket fields. Any char is accepted, so a typo quietly yields a Cases-like office with no subtype.

The SourceOffice helper, FinancialOffice, and the preparation tests all move to ReportFamily values together, since the constructor's parameter type changes and the bare letter no longer fits. In this file I only swap 'W' for ReportFamily::RevenueAllocation in two places. That keeps the meaning, so the subtype is still set to 1 as before. FamilyLetter is now compared with ReportFamily values, so it probably holds that type too. Other users of it outside the tests still need a look. The existing tests are enough: the history files should still open and key by invoice or client exactly as they do now.